corvella-cli today only handles --version, settings, scan, trash and erase. It is also meant to offer disks, tasks, load, apps, startup, volume, brightness, sysinfo, update-check, trash-list, restore and empty-trash. Until now these are rejected as unknown commands. They should be recognised, listed in the usage text, and answered clearly even where a tool is not built yet.

At present the CommandLine class declares only settings, scan and remove beside the usage and refusal helpers. run() sends anything else to usage with an "unknown command" message. I want each new tool to be its own private member taking the rest of the arguments, each living in its own CommandLine<Tool>.cpp. That way the tools can be filled in separately without growing one large file. restore takes the raw QList<QByteArray>, as remove does, so the paths reach it as bytes and not as decoded strings. The other new tools take a QStringList, like settings and scan.

Some tools are not ready yet. They report through one shared notYetBuilt(command) helper, which writes "not available in this build" to m_err and returns 1. That keeps them apart from a usage error. Tests should check that each name dispatches to its tool and does not fall into the unknown-command path. They should also check that a stub like disks exits with 1 and that message, and that the usage text lists every command. The build also has to compile each new source file.